When the user presses ESC during "send all cards", the "stopped" message currently appears while the window is still busy. The user should be told only once the window is free again, so they can act right away. The cancel flag should still end up cleared.

Today the send-all loop watches `escCancelFlag` and stops after the first card, and the test checks three things. It checks that the last prompt is `text::kStopped`, that `lblCurID` reads "1", and that the flag is reset. It does not check when the prompt appears relative to the busy state. So the stopped notice can be raised while the window still counts as busy, and nothing in the test would catch that. The send-all handler probably needs reordering so that busy is cleared before the stop notice is shown. I still need to look at that code to confirm.

To pin the timing down, I'll hook `rig.prompts.onShow` and assert that any prompt equal to `text::kStopped` arrives while `rig.busy()` is false. Other prompts stay unrestricted. The existing checks on the label and the flag stay, folded into one assertion.